Saving a case or run file has three problems. It can overwrite a user's own file that happens to share the temporary file's name, and it can leave a temporary file behind after a failed save. A save into a missing folder is reported as a missing file. System reasons stay in the system's English even when Japanese messages are chosen. Saves should leave other files untouched, name the missing folder, and speak the chosen language.

Today `SaveAtomic` probably writes through a temporary with a fixed name beside the target, something like the path plus ".tmp~". Any file the user has under that name is taken over. A save whose folder is gone fails with ENOENT, and `FaultOf` turns that into `FileFault::Missing`, "does not exist", which blames the file. `Writer::Append` also hands `std::strerror` to `FaultText`, so the reason comes in the C library's wording whatever language the program's texts use.

I'll create the temporary with `O_CREAT | O_EXCL` under a name built from the pid, a counter and random bits, retrying on EEXIST. I use `open` rather than `mkstemp` so I can give it the mode I want. When the save fails, the temporary has to be removed. A failed create or write with ENOENT or ENOTDIR will check the parent folder with `stat`. If the parent is not a directory, the fault becomes a new `FolderMissing`. A path with no slash means ".", and a single leading slash means "/". A new `ErrnoText` gives a reason in either language. For an errno it has no text for, the Japanese keeps the system's words behind a lead-in. Append and SaveAtomic should share one failure formatter. Tests should check that a user's "case.dat.tmp~" survives repeated saves and that no temporary is left after a failed save onto a folder. They should also cover the folder-missing message in Japanese and the exact `ErrnoText` strings.